The GUI test's data tables are wordy: every row is spelled out as a chain of stream operators, and the expected tab orders are string lists broken across several lines. Ctrl+Q has its own test that activates the main window, waits for it to become active and sends a synthesized key sequence. That makes it depend on window activation, unlike the Ctrl+1..3 checks. I want the quit shortcut checked alongside the other keyboard shortcuts in the same table, exercised the same way. I also want the tables to read as one short line per case, so that adding a case is trivial.

Today `keyboardAndSmallestWindow` takes a key sequence, the expected page name and a `QStringList` of control names. It triggers every `QAction` on the window whose shortcut equals the keys. It then checks the visible page with `QTEST`, walks the focus chain, and finally shrinks the window to verify that every control still fits. `quitShortcut` is a separate test. It starts its own `AppHarness`, calls `activateWindow`, waits with `qWaitForWindowActive`, and posts a `QTest::keySequence` for Ctrl+Q. It then runs `QCoreApplication::exec` with a 60-second fallback that exits with 1, and expects 0. That second path depends on the platform delivering focus and key events to an active window. The page shortcuts never need this, because they trigger the action directly.

So I fold quit into the keyboard table as one more row: keys "Ctrl+Q", with an empty page meaning "the program ends". The existing loop already finds and triggers the action bound to those keys, so quitting goes through the same route as switching pages. No activation wait is needed. The quit is queued, so after triggering I start the event loop myself, keep the same 60-second fallback to `exit(1)`, compare the result of `exec()` with 0, and return early. The early return matters. A quit row has no view, no tab order and no sizes to check, and the resize and focus-chain code below would otherwise run against a window that is being torn down. Triggering the action does not prove that a real key press reaches it. It does prove that Ctrl+Q is bound to something that ends the loop, and that is the same guarantee the page rows give for Ctrl+1..3.

Because the page decides whether the test branches, I fetch `page` with `QFETCH` and compare it with `QCOMPARE`, instead of using `QTEST` inside the body. The login row keeps its meaning: empty keys stand for the login window itself. The test's name no longer covers everything it does once it includes quitting, so I rename it to `keyboard`. I also rewrite the comment above it to mention Ctrl+Q.

To keep each row on one line, I store the tab order as a single space-separated `QString` rather than a `QStringList`. The filter that decides which focus-chain widgets count splits `order` on spaces. The final comparison joins `reached` with a space and compares the result with `order`, so a mismatch still prints readably. Object names never contain spaces, so splitting is safe. For the quit row the order is empty, but it is never used because of the early return. A small local lambda, `row`, wraps `QTest::newRow` and the streaming of columns. I use the same style in `refusals_data`, where the fault name doubles as the row name.

Other test files in the suite are being tidied the same way, with local row helpers replacing long stream chains. This file does not depend on them. The `QTimer` use here stays as it is, and I still need to check that the includes cover it once `quitShortcut` is gone.

The test should pin down several things. Each of Ctrl+1, Ctrl+2 and Ctrl+3 shows the named page, and Tab visits that page's controls in exactly the listed order. The login window's order is username, password, loginButton. At minimum size no control is cut below its `minimumSizeHint`. Triggering the Ctrl+Q action ends a fresh event loop with status 0 rather than timing out into status 1.